Two parts of the tool read a file name's code points separately: one for sorting names as Python does, one for showing names as Python's ascii() does. The two can disagree on odd bytes. Both should share one reading. The figures that quorral-dicom -f reports for a DICOM series also need one agreed line format that the caller can read back.

Today the lister keeps its own static codepoints(). It decodes each lead byte by hand and checks the candidate sequence with fine(). shown() does its own loop over utf8at(), which rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences, and maps other bytes to U+DC80..U+DCFF. fine() probably judges more than UTF-8 validity, so the sort order and the shown text could read the same name differently. I will lift shown()'s loop into a public codepoints(name), declare it in this header, have shown() call it, and delete the lister's copy. I choose utf8at() over the lister's version because it states exactly which sequences count. A test should sort names that hold stray bytes, overlong forms and surrogates, and check that the order matches Python's.

For the DICOM helper I will declare a figures struct here. It holds the first file's transfer syntax UID, plus the tilt and the least and greatest slice gap, the tilt and the gaps each guarded by a flag because a series may lack them. figurestext() writes the line and parsefigures() reads it back, returning false on a line that is not one. Tests should round-trip lines with and without tilt or gaps, and reject malformed lines.